The Erlang B command-line parser carries its own copy of the option-scanning loop: getopt setup, help and version, --csv and --fractional, the "given twice" check, the "--name 'value': reason" message for a bad value, and the "unexpected operand" error. The overflow and Erlang C parsers carry near-copies of the same loop. Three copies can drift apart in behaviour and wording. I want the programs to share one scanning path, so that every program handles these cases identically. No user-visible behaviour or message should change.

Today `parse_command_line` calls `getopt_long` in its own loop. A local `lists` table maps each list option to its long name, its short letter and its `Quantity`. For each option the loop finds the matching row, rejects a repeat as "is given twice", and runs `parse_list` into `given[i]`. On failure it builds the error from the name, the quoted `optarg` and the reason. The indexes of `seen` and `given` follow the order of `lists`, so holding is 3 and blocking is 4. After the loop, the rules about load, calls, holding and blocking refer to these slots by bare number.

The overflow and Erlang C parsers repeat the same loop, each with its own names and letters. I am moving that loop into the shared command-line code as one function. It takes the short-option string, the `option` array and a callback, and it sets csv and fractional through references. The callback gets an index into the options array, the value text and a string for the reason. The scanner recovers the long name from the `option` entries themselves, so no program needs a separate table of names and letters. The scanner handles `:` and `?`, help, version, csv, fractional, duplicates and the bad-value message. The "unexpected operand" check probably moves there too, and I need to confirm that. I prefer this over a shared table-driven parser with per-quantity specs. The overflow program takes values that are not lists, such as groups and a method name, and a callback handles those without new types.

To fit that design, this file's `options` array has to list the five list options first, in the order of `Quantity`. That way the index the scanner passes is also the `Quantity` value, and the callback can be a single `parse_list` call with `static_cast<Quantity>(i)`. This puts blocking before holding in the array, which only holds if `Quantity` itself orders them that way. I must check the enum before relying on the cast. Once the array is reordered, the bare slot numbers 3 and 4 would change meaning. So I replace every bare slot number with an index taken from `Quantity`, and name the flags `circuits`, `load`, `calls` and `blocking` so the rules read plainly.

For the --calls case, I copy the calls list into the load slot first and scale it there. The raw calls list then stays unscaled, and nothing reads it afterwards. `load` is a reference into `seen`, so setting it records the derived load for the two-of-three check. The domain check on the scaled first and last values stays as it is. I rename its local `Domain` from `load` to `erlangs`, because `load` now names the flag. The rows and columns pick from circuits, blocking or the loads list, as before.

One detail: the callback stores the parse result in the local `seen`, while the scanner keeps its own `seen` for duplicates. A failed parse ends with bad usage either way, so the local flag's value then does not matter. The scanner finds an index by matching `val` and stops at the last entry. Every `val` that `getopt_long` returns is in the array, so the search always lands on a real entry.

Tests should pin down the exact texts that must not change. These are "--circuits is given twice", "--load 'x': reason", the messages for an unknown option and a missing argument, and "unexpected operand 'x'". They should also cover --load with --calls together, --calls without --holding and the reverse, and the out-of-domain erlang message. Answer selection should be checked for each pair of given options, along with --fractional allowed only when circuits are the answer. Short letters should behave the same as long names.